When alternatives are built for a whole text, each word is spelled on its own twice: once to find it in the spelled text and again to produce its alternatives. That repeats work for every word. Each word should be spelled alone only once, with unchanged results.

Today Speller::alternatives walks the words of the text. For each word it already has a spelling of that word alone, called `alone`, which it uses to locate the word inside the whole spelling and to advance `at`. It then calls wordAlternatives(w.word), and that function starts by calling spell(word) again. So the same word is spelled twice for every position. That costs time, and the alternatives are probably built from a second spelling that only matches the one just located if spell is deterministic.

I want to keep the public wordAlternatives(word) as it is for existing callers, and make it a thin wrapper. A private overload takes the word together with its ready-made `alone` spelling and does the real work. It starts with Alternatives::of(word, alone) and then adds the word in the other style. The header gains a declaration for the overload. alternatives() passes its `alone` into it. A test should check that wordAlternatives(word) gives the same result as before, and that alternatives() over a multi-word text returns the same sequences as before.